When a function has more than sixteen required parameters, the check for missing arguments only looks at the first sixteen. If only later required arguments are left out, the call goes ahead with empty slots instead of raising TypeError. If some early and some later ones are missing, the error message gives the wrong count and leaves names out. Every absent required parameter, whatever its position, should be reported with the correct count in the usual "missing N required positional argument(s): 'a', 'b', and 'c'" form.

Right now `check_required` collects the indices of empty slots into a fixed array of `kMaxParams` (16) entries. Its loop stops at `i < sig.required && i < kMaxParams`. The comment says the fixed buffer exists to avoid allocation. The cost is that any required parameter at index 16 or beyond is never inspected. If all the gaps are past that point, `count` stays zero and the function returns true with null slots still in place. Downstream code probably assumes those slots are filled. If there are also gaps before index 16, the reported count and the name list in `list_names` are both short.

I could raise the constant, but that only moves the limit. A heap vector would add an allocation, and the comment is trying to keep this path free of one. Instead I'll make two passes over the slots. The first pass just counts null entries across all of `sig.required`, which needs no storage. Only when the count is nonzero, inside the existing try block, does the new `list_missing` walk the slots again and build the names in parameter order. It uses the precomputed `count` to decide on commas and the final " and ". The formatting for one, two and three or more names must stay exactly as before. Both functions now take `std::span<PyObject* const>`, because neither writes to the slots. Callers passing `std::span<PyObject*>` should still convert implicitly, but I'll check the call sites.

Tests should cover a signature with more than sixteen required parameters. Omitting only one past index 16 must raise TypeError naming it. Omitting one before and one after index 16 must report a count of 2 and list both names in order. The existing one-, two- and three-name message formats should keep passing unchanged.